Pressing Return in the share address field does nothing today. The window deliberately swallows Return so it never moves the focus. Users who type an address naturally press Return to resolve it, and now they have to reach for the mouse or tab over to the resolve button. Return in that field should act like pressing the resolve button, but only when the button is enabled. Everywhere else, Return should keep doing nothing.

Today FixedWindow::handle catches FL_KEYBOARD events for FL_Enter and FL_KP_Enter and returns 1 without acting on them. The comment above it explains that Return only reaches the window when the focused control did not take it. So the share address box falls through to this handler, and Return is dropped. The Win32 side needs the same behaviour in its key hook, keyed to the ShareAddressBox and ResolveButton designs, so both toolkits agree. I could special-case the input widget's own callback, or subclass it, but the window already intercepts Return in one place. The simplest route is to give FixedWindow two plain pointers, enterField and enterButton. I set them right after window.end() from controls_ by ControlIndex.

In the handler, I act only when Fl::focus() is that field and the button's active_r() is true. That covers the button being disabled directly and also a disabled parent. Then I call do_callback, and the handler still returns 1 in every Return case. The callback may close or destroy the window, so nothing may touch the window after it. I also guard against null pointers. A test should check four things. Return in the address box fires the resolve action. It does nothing while the button is inactive. It does nothing from other controls. The keypad Enter key behaves the same as Return.